On a 768 px high screen the on-screen keyboard's rows take up well over 40% of the available height, which covers much of the content being typed into. It should be shorter on such screens, while keys stay comfortably finger-sized.

In place(), the key height is the screen's available height divided by 12, clamped to between 56 and 84 px. Key width is width / 16, clamped to 56–96. On a 1024×768 area that gives 64 px rows. With a gap of max(4, unit/14), which is 4 here, and a margin of twice the gap, five rows come to roughly 352 px, or about 46% of the height. The old comment's promise of never more than about 45% does not hold. The height divisor is simply too generous.

I keep the 56 px minimum so touch targets do not shrink, and I leave the width formula, gap and margin alone. I change only the height: divide by 14 and lower the cap to 80. At 768 px the floor now applies, giving about 312 px, close to 40%. Taller screens grow more slowly and stop at 80. I will rewrite the comment so it states what actually holds. A test should check that keyHeight is 56 on a 768 px area and never exceeds 80 on very tall ones.